Formatting a currency amount in the common case still does several separate appends to the output buffer. Each append reserves and grows the buffer on its own: the prefix, then the digits, then a grouping check, then the suffix. Currency formatting sits on a hot path, and most amounts are small enough that they never need group separators. For those ordinary amounts, the fast path should write the whole string in a single pass with one reservation. The output must be exactly the same as today's for every value, locale and decimal count.

Right now, when quickUnits succeeds, writeCurrency appends the prefix and records digitsFrom. It asks out.room(QuickRoom) for space, writes the digits with writeFixedUnits and grows the buffer. After that it computes the whole-digit count from the buffer size, calls groupWholePart if that count exceeds m_primaryGroup and m_group is non-empty, and finally appends the suffix. So even a short amount like "$12.50" pays for a separate prefix append, a room request and a suffix append. The slow path through slowFixed shares the same tail.

I want to reserve room once, sized for the prefix, QuickRoom and the suffix. Into that space I copy the prefix with copyText and write the digits right after it. When no grouping is needed, I copy the suffix directly after the digits, grow by the total span, and return early. When grouping is needed, I grow only by the prefix plus the digits. digitsFrom then points just past the prefix, and the existing shared tail inserts the groups and appends the suffix. I'm not folding the grouping into the single write, because groupWholePart already handles it for both paths and the uncommon case doesn't justify duplicating it.

The whole-digits arithmetic, size minus decimals plus one when decimals is positive, now has two call sites. I'm putting it in a small lambda, wholeDigitsOf, so both sites share one rule and can't drift apart. The early-return test must be the exact negation of the shared condition: wholeDigits at most m_primaryGroup, or an empty m_group.

Tests should pin that the output is unchanged for a few cases: zero, which picks the zero affixes via units == 0; an amount right at the primary-group boundary and one just past it; decimals of zero and above; locales with both prefix and suffix; and an empty group separator. Repeated writes into a non-empty NumberText should also stay correct.